The test harness can only run the programs under test at the default 96 DPI display scale. We now ship high-DPI artwork (splash pictures for 150 % and 200 %), and the about window is meant to rebuild its font and picture for the DPI it is on, but no test can start a program at another scale and check what it draws. Tests need a way to run a program at a chosen DPI, read its windows and the screen in physical pixels, and compare against system metrics and sizes scaled to that DPI. The machine's own setting must be put back afterwards, even when a test program is killed partway.

Right now the harness starts programs and captures them, but there is no control over the display scale. A Wine process reads LogPixels under HKCU\Control Panel\Desktop when it starts, so writing that value before launching a program is how the program's DPI gets set. The test thread also has to look at windows and pixels without the system scaling them for it, so while a scale is in force I switch the calling thread to per-monitor-aware v2 and afterwards restore whatever context it had before.

An RAII guard fits how the tests are written: one display_dpi object for the length of a test, with the constructor writing the value and the destructor putting it back. A destructor alone is not enough, though. If the test process is killed, the registry keeps the test's DPI and every later run, and the user's session, is skewed. So the guard writes down what it replaced in a separate key (Software\Ombrel Tests, "LogPixels before the test") before changing anything. The stored value is either the number or the word "none" when LogPixels was absent, because putting back "absent" means deleting the value, not writing zero. A free restore_display_dpi reads that record, writes or deletes LogPixels to match, and removes the key. The test main calls it at startup, and the constructor calls it first too, so a leftover record is applied before a new one is taken and the genuine original is never overwritten by a stale test value.

Edge cases: when the saved key is missing, restore does nothing. The saved buffer holds 32 bytes and is read with one byte kept back for the terminator. SetThreadDpiAwarenessContext and GetSystemMetricsForDpi may not exist on older systems, so I look them up with GetProcAddress. When the first is missing the awareness stays unchanged. When the second is missing metric_for_dpi falls back to GetSystemMetrics. The destructor only restores awareness if the earlier call returned a non-null context. The DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 handle is -4 cast to a pointer, which I spell out because the SDK headers in use may not define it.

Tests also need expected sizes at a DPI. at_dpi uses MulDiv(value, dpi, 96) so rounding matches what Windows and Wine do when scaling, and the page helpers can build line rows from PAGE_TOP and PAGE_LINE_PITCH at a given DPI. metric_for_dpi gives the metric an aware program sees, which is what the program under test will lay out against.

What the tests should pin down: a program started under display_dpi(144) or (192) chooses the matching splash picture and scaled text rows. LogPixels, or its absence, is the same after the guard as before. A leftover saved key is consumed by the next test program's startup. The asset test already checks the 150 % and 200 % bitmaps' headers and sizes.